The worker remembers which device path and link type its last pass opened. Each pass may run on a different OS thread, so the next pass's check for a device change might read stale or torn values. That check must reliably see what the previous pass recorded.

Right now `run()` stores `current.Path` and `current.LinkType` into `LastPath` and `LastLinkType` after deciding how to handle the device. Later, `DeviceChanged()` compares the current info against those fields to decide whether to reopen. Nothing orders one pass's write before the next pass's read. Because the QThread can be restarted on a fresh OS thread, that is a data race. `LastPath` is a QString, so an unordered read could also see a half-updated object. The fix is a `mutable std::mutex LastOpenedLock` in the class, with `<mutex>` included in the header. It is mutable because `DeviceChanged` is const.

I take the lock around the two assignments as a small scoped block. I also hold it for the whole comparison in `DeviceChanged`. That comparison also reads the globals `g_DeviceOnline`, `g_OpenedOnline` and `g_ReloadRequested`. The mutex is not what orders those. I still need to check how they are declared and written. I keep the scope tight so `ReadInFlightOnSamePath()` and the rest of the pass run without the lock. That matters if any of those paths end up calling `DeviceChanged` again, which would deadlock on a non-recursive mutex. A plain mutex is enough here. An atomic cannot hold a QString. A test should restart the worker repeatedly and check that an unchanged path and link type are never reported as a change, ideally under a thread sanitizer.